The word "spec" means two unrelated things across the codebase. In the demo-data seeder it names a product sample entry taken from the kProducts table, held as a ProductSample. In the document store it names a QuerySpec describing a query's target, filters, orders and limit. Readers who move between the two keep tripping over it, and grep for "spec" returns a mix of both. Each name should say what it holds: product sample data should read as a sample, and query descriptions as a query. Behaviour and seeded data must stay exactly the same.

In the seeder, the private Product struct holds an id, a ProductSample called spec, and a stock level. writeProducts loops over kProducts with a loop variable also named spec. It pushes each entry into products_ and writes name, price, unit, barcode, category, isService, costPrice and vatRate from it. Later, the transaction-line builder reads p.spec.unit, name and price to pick quantities and build TransactionItem entries. The stock pass skips products where p.spec.service is set. None of this is about a specification. It is one row of the sample product catalogue, and the type already says so.

The document store uses spec for QuerySpec everywhere: the Query member spec_, its accessor spec(), Database::runQuery and listenQuery, ListenerHub::addQuery, and the Listener struct. That is the meaning the name fits less badly. So I am renaming both sides so neither keeps the bare word. On the seeder side, the field and loop variable become sample, matching ProductSample. On the store side, the parameters and members become query, and the accessor becomes querySpec(). I am not renaming the ProductSample or QuerySpec types. Those names are already clear, and renaming them would touch far more code for no gain.

In this file the rename is mechanical. The Product member and the loop variable both change. Every access through p.spec becomes p.sample. Product is built by brace initialisation in field order, {ref.id(), sample, 0.0}, so renaming the member does not change how it is filled. There is no shadowing: the loop variable is local to writeProducts and the member is only reached through a Product. The seeded document fields, the barcode formula, the 0.75 cost factor and the 20/10 VAT rates stay as they are. I still need to search the rest of the seeder for any other p.spec or spec use I have not covered. A leftover would simply fail to compile, which makes it easy to catch.

Elsewhere, Query::spec() becoming querySpec() is a public name change. Every caller of spec() on a Query or CollectionReference has to be updated, and I need to find those across the project. The ListenerHub code that reads l.spec in remove, evaluate and applyIncrementally moves to l.query along with the struct field. CollectionReference's constructor sets query_.target, and collectionGroup builds a local named query. I should check that no local called query now clashes with the Query type or an existing variable in those scopes.

Since nothing observable changes, the test is that the project builds cleanly and existing tests pass unchanged. A useful check is to run the seeder with a fixed random state before and after and compare the generated documents. Field values, barcodes, product codes and stock levels should match exactly. Query and listener tests should also keep passing, with only their calls to the accessor renamed.